With the inverse-kinematics tool, a joint of a figure cannot be grabbed on its own. Pressing right on a joint such as the elbow should report a joint hit, and dragging there should move that joint, pose the figure, and undo in one step.

Today HitTestBone, and BeginBoneDrag at its start, make one PickNearest call and read the returned PickedElements for both tools. The inverse-kinematics answer comes from e.vertex versus e.line. The rotation tool's IsTurnableHit tests the skin binding, then the kVertexRootJoint flag on e.vertex. The likely cause is that a nearest pick does not report a joint's vertex reliably, so a press on a joint reads as a line or as nothing. I would rather not patch the flag test. Instead, each tool gets its own pick through PickElement. The inverse-kinematics pick uses code 2 and fills the elements. The rotation pick uses code 0 and gets the root-joint answer straight from its output flag, so the MVertex include and IsTurnableHit can go.

I'll declare InverseKinematicsHit and RotationHit on KxLibV. Each takes the scene and the point and hands back the picked object, which needs a forward declaration of engine::MObject. BeginBoneDrag has to call the same helpers so the hit test and the drag agree. Both helpers must still refuse non-bone objects such as props, and refuse any pick after EngineFailed. The rotation tool keeps its second pick with code 3 to classify the hit. The tests should pin down three things: a press on the elbow returns kBoneHitJoint, a drag started at the joint (0 along the bone) poses the figure and is undone in one step, and the existing line and turn cases still pass.